Bidder entries asked for in the text of a remark, not only in a position's text, get lost. They have no rows in the CSV or Excel price templates, they cannot be offered or checked from a price table, and they do not carry into a bid. Bidders must be able to fill them in like position entries.

Today every consumer goes through PositionBidderEntries, which only yields entries owned by positions, and several consumers key them by Trim(e.Item->OZ). Remarks have no usable OZ, so they cannot be keyed that way. Messages are hard-coded as "Position <OZ>". I want one collection over positions and remarks whose entries carry their own Key. Every caller keys by e.Key instead of rebuilding it from the OZ. Messages name the owner through EntryOwnerName, so a remark reads correctly. PlanEntries has to mark e.Key as known, because a remark isn't among PricePositions. The CSV template collects every non-Bereich item as a row. The Excel writer emits entry rows for non-position, non-range items, with the key in the OZ column.

This test only needs to switch to the new collector. Its check, Value equal to "Wert " plus the number for every entry, still holds. It now also covers remark entries, provided the template filled them and the bid kept them. A further test should pin a remark's entry down end to end through template, prices and bid.